The real clock's interruptible sleep is too heavy for a poller that sleeps after every reading. Each call builds its own mutex and condition variable, which costs an allocation and two system calls per sleep. Sleeping should cost about one system call. A stop from another thread must still end a sleep at once, whether it comes before the sleep or during it. A stop that has already been handled must not cut the thread's next sleep short.

Today realSleep, given a token that can be stopped, makes a fresh mutex and condition_variable_any, locks the mutex and waits with the token for the full duration. That is correct but slow on a hot path. I will keep one POSIX semaphore per thread in a thread_local and wait on it with sem_clockwait against a CLOCK_MONOTONIC deadline. A stop_callback posts to it. That callback runs on the thread that asks for the stop, so it must capture a reference to the sleeper's waiter taken beforehand, never the thread_local itself. A post can outlive its stop if the sleep ended first. So the wait loops until stop_requested() is true or the wait fails with something other than EINTR, which covers a timeout and a deadline past a 32-bit time_t. A duration of zero or less returns at once.

The test should pin down three things. A stop that is already requested returns false without sleeping an hour. An unstopped 50 ms sleep returns true and lasts at least 50 ms; I check only lower bounds, because a loaded machine never shortens a sleep. And a jthread's request_stop ends a two-minute sleep with false, whichever side wins the race.